Several pages build the same frame by hand: a zero-margin vertical layout with an icon bar on top that shows back and settings, plus a no-op action. The appointment list does this, and so do cross-training, messaging and the note pages. Card shadows are also set up inline. The copies should collapse into shared helpers so these pages stay consistent and are easier to change.

In AppointmentListWidget the constructor creates a QVBoxLayout on itself with zero margins and spacing. It fills IconBarOptions with showBack and showSettings, sets an onAction lambda that just co_returns, and adds makeIconBar(...) wrapped around m_model->iconBarModel. CrossTrainingWidget, MessagingPage and notePageColumn repeat this almost word for word. I'm adding pageBelowIconBar next to makeIconBar. It takes the page and the iconBarModel and returns the column. It also takes an optional out-pointer for the bar, because MessagingPage needs the bar itself to set an object name. The shared version leaves onAction unset instead of giving it a trivial coroutine. I should check that IconBarWidget handles an empty action the same way as a no-op.

The card in this file also builds a QGraphicsDropShadowEffect by hand with blur 4 and offset (0, 2). I'll call castShadow(this, 4) instead. I still need to confirm that its offset matches, or the cards will look different. A test should check that the page's first layout item is an icon bar with back and settings visible and that margins and spacing are zero.